The runtime benchmark times seeks, pauses and the gap from a track's end to the next track's play command, with gapless=yes against the change without it. It does not time the user pressing the next key. With gapless on, the next track should already be ready, so the "Play>" line ought to come sooner. But the loop then has to spend time making the following track ready. I want the benchmark to report both figures against gapless off, so we can see whether gapless makes skipping faster and what the background work costs.

The benchmark already has a helper, EndToPlay, that builds a TMp3Player with a THotKeys set. It appends two short tracks, sets SetBetweenTracks, presses VK_F5 to start, and measures from the end notification to the next MCI play command. It then prints a table row comparing gapless and today's behaviour as a ratio. Nothing in it times a user-driven skip. That is the path where gapless should pay off most visibly, because the next track would be opened ahead of time.

I'll add a sibling measurement that follows the same pattern. It builds a player with the same hot keys and appends two tracks. Here they are long tracks rather than short ones, so neither ends during the run. It sets SetBetweenTracks with the gapless flag and a zero second field, and starts with VK_F5. Then it loops nine times. Each time it records how long KeyPressed(VK_F6) takes to return, which is the key through its "Play>" line. It separately records how long it takes to drain the message queue with PeekMessageA and DispatchMessageA afterwards. That queued work is probably where the next track is made ready, so timing it apart keeps it out of the key latency while still reporting its cost. I'll pump once after the start key too, so the first skip doesn't also pay for the initial readying. At the end, VK_F5 stops playback, and the function returns both vectors as a pair; that needs utility.

The two tracks need to differ, or the second open might hit some shortcut for the same file. I'll copy the long track to "other-long.mp3" with CopyFileA and delete it with DeleteFileA after both runs (gapless true, then false). In main, I print two rows: medians in ms, the key-path ratio of ready to plain, and the after-key cost for both modes without a ratio. The existing Median helper is reused. I'm not guarding against an empty vector as EndToPlay does, because the loop always pushes nine samples.

Edge cases are few. With gapless off, the after-key pump should be close to idle, which makes it the baseline. With gapless on, the "Play>" time depends on the pre-readied track actually being used. If the ratio comes out near 1, that points to a bug in the player, not the benchmark. The CopyFileA fail-if-exists flag is FALSE, so a stale copy from an interrupted run would be overwritten.

A header elsewhere drops an unused string include; that is unrelated tidying. What this benchmark should pin down is that the key-to-"Play>" median with gapless=yes is clearly below the plain one. It should also show that the deferred readying work stays bounded.